The data-server variable codes (pitch 77, bank 79, slip 70, rpm 135, speed 61) and the layout of the eight-byte platform packet are written out separately in several places. The client's readers and benchmarks use bare numbers. The simulated server keeps its own list. This bench file keeps private copies of the pitch and speed codes and reads the pitch cue as packet index 1. A change to the protocol could leave the client, the server and the test tools disagreeing without anything failing. Each of these facts should be defined once and shared by everything that speaks the protocol.

Today this bench declares its own `kPitchCode = 77` and `kSpeedCode = 61` and uses them in two places. `ProbeLink` picks the shortest speed round trip to estimate the flight clock and, with no frame given, asks for speed on every tenth request and pitch on the rest. `ServerLog::Take` matches " code 77 -> " in the server's log lines. The arrival stream holds `virtual_platform::ActuatorPacket`, and both `StepLatencies` and `ValueAges` read the carried pitch through `packet[1]`. The numbers are correct, but they are copies. Nothing ties them to what the server answers or to where the platform decoder looks for the pitch cue.

The cause is that no single header owns the protocol. The simserver header has `kPitchCode` and friends in its own namespace, plus a `kVariableCodes` array. The client's `VariableReaders` hard-codes 77, 79, 70, 135 and 61. The link benchmark does the same. The virtual platform has its own `ActuatorPacket` with `kPitchCue`-style indices, and a standalone packet emitter spells out a literal byte array. I want the codes in a `data_server` namespace from a protocol header and the packet type and byte positions in a platform-packet header. Every user then includes those two.

I could have this bench include the simserver header instead, since it already has the codes. That would tie the bench and the client to the fake server's internals, and the codes belong to the protocol, not to one server. So the simserver header drops its constants and its `kVariableCodes` array and includes the protocol header. Its `ValueForCode` switches on `data_server::kPitchCode` and the others. I still need to check whether anything else used `kVariableCodes` and move that user over. Keeping `ActuatorPacket` as an alias was another option. Renaming it to `PlatformPacket` and the indices to `kPitchCueByte`, `kRollCueByte` and so on makes it clear that they are byte positions in the wire format. Those names can then be shared by `PlatformState::Accept`, the status display and the emitter, which builds its neutral packet from the named positions instead of a literal list.

In this file, the constants go away, `ActuatorPacket` is replaced by `PlatformPacket` in `Arrival` and in the loop over `splitter_.Feed`, and `packet[1]` becomes `packet[kPitchCueByte]`. The `using virtual_platform::ActuatorPacket` line goes too. `PlatformPacket` and `kPitchCueByte` are probably visible through the enclosing namespace, but I should confirm they resolve without a qualifier. The shared code constants may be `std::int64_t` where this file used `std::int32_t`. I need to check that `ask`, the comparison `code == data_server::kSpeedCode` and `std::to_string` in the log matcher all still take them cleanly, with no narrowing complaint.

One edge case is the log text. `ServerLog` builds its search string from the constant, so it only keeps working if the server still prints the decimal code in that " code N -> " form. That form doesn't change here. Another is that the pitch cue has to stay at byte 1, right after the header. If the shared index said anything else, the latency and age measurements would quietly compare the wrong byte and report losses rather than failing outright.

For testing, the benchmarks and this bench should behave exactly as before, because the values are unchanged. A small unit test should pin the codes to 77, 79, 70, 135 and 61 and the byte positions to the packet layout, with the pitch cue at 1. It should also check that `ValueForCode` answers every shared code and returns nothing for any other code. With those in place, a future edit to the protocol header shows up as a failing test instead of a silent mismatch.